Loading a store is slower and uses more memory than it should. Many records carry the same text as the record before them: the same icon, device or owner name, row after row. Today every one of those values gets its own freshly decoded string, so a large store holds thousands of identical copies. Repeated texts should share one string in memory instead. What each record reads back must not change: empty texts, texts with non-ASCII characters and texts that differ from the previous row must load exactly as they do now, and editing one record's text must not affect any other record.

Right now `ObjectStoreIO::readAttributes` handles a Text column by pushing `fromUtf8Column(stmt, column)` onto the object's `m_texts`. That decodes and allocates a new `QString` for every row. `load` walks the rows of one entity in a single loop. A user's items repeat icons, devices and owners heavily, so most of those allocations copy the string made one row earlier for the same attribute.

I will remember the last string for each attribute and reuse it when the bytes match. QString is implicitly shared, so pushing the remembered string copies only a reference, and a later edit to one record detaches it and leaves the others alone. I considered interning every text in a hash set. That costs a hash per value and keeps every distinct string alive for the whole load. Comparing with the previous row costs only an ASCII scan, a length check and a byte compare, and it catches the common case of runs of equal values.

The comparison has to be exact. I compare the raw column bytes as a `QLatin1StringView` against the stored `QString`. That is only correct when every byte is below 0x80, because then one byte is one UTF-16 code unit, and the byte count can be checked against `previous.size()` first. Non-ASCII text is always decoded fresh with `QString::fromUtf8`. Empty text is also always rebuilt, so a missing or null pointer never reaches the comparison. I read `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite expects. NULL columns are probably skipped before this switch, since the comment says NULL is absent, but that needs a look. The vector of previous texts lives in `load`, sized once per entity to the attribute count and indexed by attribute position. `readAttributes` gains that parameter, and the header declaration has to change to match.

A test should load a store whose consecutive rows share texts, including non-ASCII, empty and near-miss values of the same length. It should check that every value reads back unchanged, and that an edited record's text stays separate from its neighbour's. It could also check that equal ASCII texts in adjacent rows share data.